The undo tests check that undo puts back every output job and record field by reading the merge's source code and looking for each member's name. That breaks whenever code is reformatted or renamed, and a name that merely appears in the text proves nothing. What should be checked is the behaviour itself. Changing any byte of a stored design should show that undo restores every stored setting and redo removes it again. Every setting that holds part of the design should be reachable this way, so that a field added later cannot be silently left out of undo.

Today UndoSettingsMerge.EveryStoredMemberOfAJobAndARecordIsMerged reads io/Output.h and io/OutputRec.h with a regex for "m_" members. It then looks for each name as text in the bodies of MergeOutputs and MergeRecord inside document/KyraxDocFile.cpp. It exempts m_aRecords and m_loadRepairs. It relies on layout: two-space member indentation, a function ending at "\n}\n". It only shows that a name occurs somewhere in the body, not that the merge copies it correctly. Other tests in the project are moving off this kind of source scan toward behavioural checks, and this one should follow.

There is already a byte-flip test, EveryStoredByteTakesPartInTheCompare. It loads kCurrentDesign, flips each byte of the stored design and checks that CUndo::SameDesign tells the results apart. I want to extend that loop rather than write a second one. Each flipped design b that reads and stores differently gives me a second set of settings to test against. I take StoreSettings from b. On a live document loaded from the original bytes, I call RestoreSettings(other, settings) and expect StoreSettings to equal other. Then RestoreSettings(settings, other) must bring back the original. Comparing whole setting blobs gives poor failure messages, so a small Differences helper names the setting index, the first differing byte and both sizes.

There are edge cases. Some flips are undone or refused by the read: a switch stored as a byte, or a mode of two values. Flipping only the one usual bit then reaches nothing. So for each byte I try the usual bit, then 0x01, then 0x02, and keep the first one that loads and stores differently. Second, a flipped byte can give a display set whose work layer is not among its shown layers even though it has room. No undo step produces that state, because undo shows the drawn layer, and an earlier test covers this. Restoring into it would fail for reasons unrelated to the merge. An EveryWorkLayerShown helper skips those cases. It walks every job and record of m_pDisplaySets and checks whether m_nWorkLayer, when it is between 1 and COutputRec::kMaxLayer, appears before the first zero slot. When the slots have no zero there is no free room, and the record passes.

The test must also prove coverage, or a merge that drops a field could go unnoticed simply because no byte flip reached it. I record which setting indices ever differed. At the end, every setting must have been reached except two kinds. One is a setting that is all zeros, meaning the window settings that undo stores as zeros. The other is the four-byte format word, kDesignVersionCurrent in little-endian order. That needs core/DesignVersions.h included.

The old compared-count check was EXPECT_GT(compared, 0). The per-setting reached check replaces it and is stronger. I keep the SameDesign expectation for every changed design. The test's name and comment should now say that it covers both the compare and the merge.

The test pins down three things. Undo from any reachable design to another restores the header fields as undo reads them, the layers, grids, output jobs and display sets entry by entry. Redo reverses that exactly. And no stored setting escapes the byte sweep. The old regex test, and the includes it alone needed, can then go. I should still check which includes are left unused.